The operator-facing outcome messages ("RS232 communication fault.", "TZ cannot be set.", "Data is abnormal!!", "Verify was NG.", "Setting Data is deleted.", "TZ type is different.") are written out separately in the command-line session, the main window controller and the history window. Any wording fix has to be made in several places, and the copies can drift apart. Each outcome should have a single wording that the command-line tool and both windows all use. Device operations should also keep their images through a recorder rather than writing straight to the history store.

Right now DeviceSession keeps its own anonymous-namespace CommFault and CannotSet strings and a static DeviceSession::outcomeText that maps every Outcome to a sentence. The command-line commands call it when an encode fails. MainController has its own copies of CommFault, CannotSet and DataAbnormal, plus literals for "Verify was NG.", "Setting Data is deleted." and "TZ type is different.". HistoryWindow repeats the last two. Nothing ties these copies together.

I'll move the mapping out of DeviceSession into a small shared outcometext unit that exposes a free outcomeText(Outcome). DeviceSession, MainController, HistoryWindow and the command code will all include it. I'm not reusing the DeviceSession static because the GUI has no business depending on a CLI session class. DeviceSession keeps exitCodeOf, and the header comment shrinks to match. The exchange fault handler maps NoAnswer to CommunicationFault and everything else to CannotSet, then asks for the text. Completed and Aborted should still yield an empty string, but run() doesn't print those outcomes anyway.

Alongside this, DeviceOperations stops taking a HistoryStore and takes an ImageRecorder through setRecorder. DeviceSession owns a HistoryRecorder built from context.history. The member is declared before m_operations, so it is constructed first, and its address is handed over in the constructor. A test should pin each Outcome to its exact sentence and check that both faults in the CLI still print the same text as before.